Writing a file in place does not always cut the old content first. For any handle that does not report as a disk file, the new bytes are written with no rewind or truncation. A shorter write can then leave old bytes at the end. In-place writes should always start from the beginning and end at the new length, or else report failure.

At present `write_in_place` asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. Only then does it seek to the start with `SetFilePointerEx` and call `SetEndOfFile`. Every other answer goes straight to `write_flushed`. That includes `FILE_TYPE_UNKNOWN`, which `GetFileType` also returns when the call itself fails. So a failed type query quietly turns a full rewrite into a write at the current position with no truncation. The caller sees success while the old tail may still be in the file. Even for a true device, "written" here does not mean "replaced", and the caller cannot tell the two apart.

I will drop the type check and always chain the rewind, the truncation and `write_flushed`, returning false as soon as one step fails. Handles that cannot seek or truncate, such as pipes, will probably fail now. That is the honest result, and callers can choose a fallback. Callers that relied on devices being accepted still need a look. A test should write shorter content over a longer file and check that no old bytes remain. Where possible, it should also check that a pipe handle returns false rather than a bare write.